When a store job asks for colormode MONOCHROME12 and the archive accepts JPEG_Lossy, each 12-bit grey page reaches the archive with only 8 bits per pixel, and the log says nothing about it. The run should log a warning so users know precision was lost.

The StoreRun constructor sets up the outgoing dataset, the history and the instance-number flag. It raises no warning about the mode. Baseline JPEG holds 8 bits per sample, so once the lossy syntax is the one negotiated, the encoder brings 12-bit grey pages down to 8 bits and the result arrives as MONOCHROME2 with 8 bits allocated. I want one WARNING per run, not one per page, so the constructor is the place for it. The condition is lossy_ together with colorMode_ being StoreColorMode::MONOCHROME12. I assume lossy_ is true only when the archive actually accepted JPEG_Lossy. That needs a check, because an archive that accepts only uncompressed syntaxes must not get the warning.

The parameterized mode test should pin down the exact text. It needs a case where MONOCHROME12 with JPEG_Lossy arrives with 8 bits and exactly one matching warning line. It also needs a case where the archive accepts only uncompressed syntaxes: those pages arrive with 16 bits, exact pixels and no warning. Every other existing case should expect no WARNING line at all.